MergeRequest accepts any id a peer sends. An out-of-range id, such as analog 99 or -5, counter 299 or 304, frequency 208 or digital-out -1, goes into the merged request like a real channel. Each list has a fixed limit, so bad ids can fill those slots and push out real channels from later peers. Merging should ignore ids outside their valid ranges (analog and digital 0..15, frequency 200..207, counters 300..303). Only real channels should use up a list's capacity.

MergeRequest adds each id from the request that merged does not hold yet, until the list's limit is reached. It clamps the counts of both records to their lists first, and a channel already merged keeps its samples-per-read. It never checks whether an id is a real channel. Because a slot is taken on first appearance, one peer sending junk ids can fill the analog list, about sixteen entries judging from the existing limit test. After that, legitimate channels from later peers are dropped with no error. So I need to check the range per list at the point where an id would be appended. Each kind of id gets its own range check: analog and both digital lists 0..15, frequency 200..207, counters 300..303.

I prefer skipping a bad id over rejecting the whole request. One malformed entry should not throw away the valid channels next to it, and MergeRequest returns 1 and has no error path callers rely on. The header comment needs to list the ranges and say that skipped ids never take a slot.

The test should send one request made entirely of bad ids. It needs values just past each bound (16, 208, 299, 304, -1), a far-out one like 1000, and enough extra analog ids (17 through 28) that they would fill the list if they counted. After merging, every count must be zero. A second request then uses the boundary-valid ids: analog 15 and 0, counter 303, frequency 207, digital-in 15, digital-out 0. The test should check that these land in the first slots, and that analog 15 keeps its samples value of 4. That confirms the bad entries neither consumed capacity nor left stale data behind.